The default install target for Mervane and the desktop-integration folders each work out the user's data folder on their own, and they disagree when HOME is a relative path. Both should always resolve to the same place so the installed files and desktop entries line up.

Today defaultTarget reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it appends "/.local/share" to HOME, whatever HOME holds. The desktop-entry code builds XdgFolders differently. There, envPath ignores any non-absolute value, and a missing or relative HOME becomes "/". With a relative HOME, defaultTarget therefore yields a relative target, while XdgFolders uses "/.local/share". An unset or empty HOME happens to agree on both sides, but only by coincidence.

Rather than patching defaultTarget to copy those rules, I want a single exported xdgDataHome() next to XdgFolders. It returns XDG_DATA_HOME when that is absolute, else homeFolder()/.local/share. XdgFolders::fromEnvironment would use it too, along with a shared homeFolder helper, so the logic exists once. defaultTarget then just appends "Mervane" with the existing withTrailingSlash wrapping, and the cstdlib include can go. An XDG_DATA_HOME with a trailing slash should probably still give a single separator, though that depends on withTrailingSlash and needs a check.

Tests should cover HOME unset, HOME relative, XDG_DATA_HOME relative and absolute, and confirm that defaultTarget equals xdg.dataHome plus "Mervane/".